The file logger has its own private copy of the loop that writes a buffer fully to a descriptor, retrying on EINTR. The safe-path code has the same helper. Keep one shared implementation so both places behave the same and fixes apply everywhere.

Right now the logger file defines `writeAll` in an anonymous namespace. It loops on `::write`, retries when errno is EINTR, returns false on any other error, and otherwise drops the written prefix until the view is empty. `SWSafePath` keeps an identical copy in its own anonymous namespace, which `replaceFileAtomically` probably uses. Two copies of the same subtle loop can drift apart. For example, one copy might later get a fix for zero-length writes or partial-write handling and the other would not. I'll make the `SWSafePath` version a public static member, `SWSafePath::writeAll`, delete the logger's copy, and have `appendLocked` call the shared one.

I put it on `SWSafePath` rather than in a new utility header because that class already owns descriptor-level file work. The header needs the declaration, and any other callers of the old anonymous helper in the safe-path file should still resolve to the member; that still needs a look. `appendLocked` still ignores the return value, so behavior stays the same. A test should append a multi-chunk message through the logger and check that the file holds exactly those bytes.